Several test files are not laid out the way the project's formatter wants. Closing namespace comments use one space instead of two, and some long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests should leave them unchanged. That keeps future diffs to real changes, so style checks stop flagging these files.

These tests for the network writer do not match the formatter's output. The closing `} // namespace` comments have a single space. The `replies_at` helper packs four `model_of(...)` calls onto two lines. A stray blank line sits before that helper. The `EXPECT_EQ(NcRead(...).rows(), 1u) << "..."` line runs long. The sibling tests for the CF writer, the CF writer files, and the decoded model show the same problems. The cure is to apply the formatter's layout as it is, not to tune its configuration to match the hand-written style. The other files suggest the rules in play: when a brace list does not fit, each element goes on its own line. A long streamed message breaks before the `<<`. A namespace comment takes two spaces.

No behaviour should change. Every expression, argument order, message string and test name stays exactly as it is. Only whitespace and line breaks move, so I have to be careful not to drop or reorder an element while splitting lists such as the one returned by `replies_at`. The existing tests are the check. They should still build and pass unchanged. A formatter dry run over the test directory should then report nothing to change in these files. I'd also probably check whether any other test files need the same pass.